Several `quenza-smooth -o` runs can point at the same output folder without `--overwrite`. Today that is not reliable. A run can replace a result that another run has just written, and half-written files can be left behind. The tool should behave as if those runs had taken turns. Each output file should be written by exactly one run and keep that run's result. Every other run should report that photo as failed and leave the file alone. Nothing from the losing runs should remain in the folder. Without this guarantee, parallel or scripted batches can quietly end up with mixed results.

The no-overwrite rule probably amounts to "the output isn't there yet, so write it." Checking for the file and writing it are separate steps, so two batches that start together can both pass the check. The second one then replaces the first one's file. Any temporary file a batch writes before putting the result in place can also be orphaned when it loses. Checking earlier, at planning time, would only widen that window. The claim on the output name has to be made at the moment the finished file is put in place, in a way that fails if the name is already taken. The loser must then remove its own temporary file. Batch planning now sits in the engine and is shared with the Python batch through `_plan_batch`. The writing step probably needs to live there too, so both front ends refuse in the same way. That still needs a look.

The test has to make a wrongful replacement visible. I start six batches at once on three small photos, all writing to one `out` folder. Each batch uses its own `--lambda` (0.01 + 0.03·b) and `--kappa 8`, so every batch's output is different. `ToolProcess` is held through `unique_ptr` so the running processes never move, which needs `<memory>`. First, every batch must have exited normally. For each photo, a batch whose messages mention that output counts as one that found the file and left it. Any other batch is treated as a writer. The file must decode to exactly that batch's `singleRunResult`, with a largest difference of 0.

The test pins down three things. Each photo has exactly one writer. The file holds that writer's result, not a mix or the last one to arrive. No entry starting with `.qz-` is left in the output folder, which is probably the prefix used for temporary writes. I put the test in its own namespace block after the usage cases.